The simulator's result and trace outputs are checked and claimed at start-up, but the files written afterwards are not always the ones that were claimed. Where the claimed file cannot be reopened, the code falls back to opening by name, which may reach a different file. Several other faults come with this. A write failure can be reported with the wrong reason. A failed trace on the standard output goes unreported. Observations counted after a stop never reach the reports. A detach file's header counts batches that the file does not contain. Every output should go to the exact file claimed, and every report should agree with what is written.

Today Build claims each output through claims->Claim, which gives back a path. OpenResultFile then builds a std::ofstream from that path. When that fails and the path differs from the name, it tries again by the plain name, for systems without /proc. The trace sinks get paths too, and RefuseUnopenedTrace checks only is_open. So a claim and the later open are two separate steps. The fallback by name can open a file other than the one that was claimed and emptied, and that defeats the point of claiming first. I want the claim to yield the open file itself. The header then declares asciiFile, binFile and the return of OpenDetachFile as OutputFile pointers, and drops <fstream>. MakeTraceSinks takes the claimed files' streams, which the sinks then own.

With the files already open, CreateAsciiFile and CreateBinFile no longer open anything. They only write the header lines into the stream of the claimed, emptied file, and UpdateBinFileHeader takes a plain std::ostream. The close functions take the file object. I am not keeping a path-based variant alongside, because any path left in use brings back the reopen problem. A header that cannot be written still has to refuse the start, and RefuseUnwritten takes over that part of the old OpenResultFile.

Error reasons are the next fault. WriteFailureText reads errno at the moment it builds the text. By then other calls may have changed errno, so the reason printed can belong to a different call. It should take the code of the call that failed as an argument, and probably the stream buffer should keep that code when the write fails. I also want the trace check to cover traces on the standard output and report "ERROR: Cannot write the trace on the standard output: <reason>". Right now those failures pass without a word.

CheckReportSize has its own gap. Once the run has stopped, it still listens to the manager and may hold the packets back. The closing lines of the run count those observations, so they must be written at once. I split the packet hand-off out into QueueCurrentPackets so that the stopped path can reuse it. When the run is stopped, it writes the reports straight away through OutputThreadFunc. If the manager quit or the link failed, it calls WriteHeldReports instead, so nothing goes to a dead connection. Comparing runStatus against Stopped is clearer with a proper value type, so runStatus becomes RunStatusValue rather than int. Other code that assigns plain integers to it needs a look.

For detach files, a file made partway through a terminating run cannot hold batches that were written before it existed. Its header must not count them. I track deliveredBatches in OutputThreadFunc, taken from counts[0] while terminating and when there is at least one reward variable. I note binFileFirstBatch when the detach file is created, and the header count uses the difference. QueueCompletedBatches gains an optional per-variable counts array, because the variables can hold different numbers of observations when an error cuts the run short. It defaults to nullptr, so existing callers keep the uniform count.

Tests should pin down several things. A claimed file must be the one written, including the case where the path cannot be reopened. A failing write must report the errno of the failing call. A failed trace on the standard output must produce its message. A stop must still write the last report to the files. A detach file's header must count only the batches inside that file. A short run ended by an error must report each variable's own count.